When a picture passes the checks and a maze is asked for, the start and finish squares are not set up properly. The current step only snapshots the drawing and leaves the ends as they were. An accepted picture should keep its start and finish where they still sit on free cells and should get its 3d-pipe end points. Only then should the drawing be saved as the base for every new maze.

Today App::defaultends only makes the surface persistent and writes drawing1.bmp and drawing1b.bmp. Nothing places the start, the finish or the pipe ends, so a maze built from the picture starts without proper end points. App also has its own private cellIsFree. It checks the pixel at (x+1, y+1) and then scans the cell, rejecting any maze or non-background colour. That probably duplicates what the solver already does for its free-cell search. Keeping two free-cell tests risks the picture check and the end placement disagreeing about what counts as free. So I will drop cellIsFree, along with its declaration in the header. freeCells will call f.solver.cellisfree with the top-left probe instead.

In defaultends I first turn persistence off, then call f.solver.keepdefaults and f.solver.placepipefinish, then turn persistence back on before the snapshots. That order should keep any cursor outline out of the saved images, while the ends still come before the snapshot is written. I still need to confirm that the solver's top-left probe matches the old (x+1, y+1) check. Tests should cover two things. First, two free cells send the user back to drawing silently with no snapshots written. Second, with three free cells, start and finish land on the first free cell from the top-left and the first from the bottom-right, the pipe ends are set, and the two snapshots are identical and free of the red cursor outline.